Two CLAP test files each carry their own copy of the same code for running a shell command and capturing its standard output. I'd like one shared helper that both use, so the capture behaves the same everywhere and future tests don't copy it a third time.

The scanner test builds a command that echoes the CLAP path into the Qtractor scanner with stderr sent to /dev/null. It then opens a popen pipe and reads it with fread in 4096-byte chunks into a string before splitting the result into lines. The plugin-file test has a file-local `run` function with the same loop, which it uses to capture `nm -D --defined-only` output. That is plain duplication. The natural home for one copy is the shared test helper header that already holds inline utilities such as `frequency` and `cents` in the `cliptest` namespace. The scanner test will reach it through `ClapInstance.h`, probably by way of that header. The helper should be an inline function that returns the captured output.

Behaviour must not change. If popen fails, the result is an empty string. The exit status from pclose is still ignored. Reads continue until fread returns 0. The `<cstdio>` include moves into the helper header, and both test files drop it. The plugin-file test calls the helper unqualified, so I need to check that a using declaration or the enclosing namespace makes that resolve. No new test is needed. The existing symbol-export and scanner-output expectations already cover the change, as long as they still pass unchanged.